Today the store's write transaction can insert candidates, set photos and append audit lines, but staff have no way to do several other things. They cannot correct a registration, delete a candidate, or manage accounts. The servers sharing one database have no common place for the admission calendar. A client that retries an apply after losing the answer gets a second apply. All of these writes should commit with their audit lines or not at all, on both SQLite and PostgreSQL.

The writer interface today offers insertion, photo setting and audit appending inside one transaction. It is implemented once for SQLite and once for PostgreSQL. Staff corrections, deletions, account changes and shared settings live outside it, or nowhere. So they cannot be made atomic with the audit entry that records them. I am widening the interface rather than adding a separate store. That way the same commit covers the change and its audit. setRegistration replaces only the registration columns from KH through zhuanye, plus sex, and reports DuplicateKH instead of throwing. On PostgreSQL that needs a savepoint, because a refused statement there aborts the whole transaction. remove deletes the row, and deletes its picture only when no other row still refers to it. Deleted ids should never be reused, so a client holding an old id cannot hit a different candidate; the SQLite table probably needs AUTOINCREMENT for that. That means a schema version bump in both backends. The audit table also needs an account column.

For retries, I store the answer of an apply under the client's key, together with a digest of the request. This lets a reused key with a different request be told apart. The answer is written in the same transaction as the apply, so it exists exactly when the apply committed. Tests should cover these cases. A duplicate KH correction must leave the row unchanged. Removing a missing id returns false. A shared photo survives deleting one of its rows. A null setting removes the setting. A stored answer comes back with its digest only after commit.